When a drag leaves the window, or a press arrives from a script at any coordinate, the cursors deliver points outside the view, and coordinates near the ends of the int range risk overflow and rubber bands that take forever to draw. Every cursor kind should land such input on the view's nearest edge. A fixed box keeps its size from the clamped corner. Drawing a band should cost no more than the view it appears in.

Today the cursor kinds probably take the device coordinates of press, move and release as given and report them unchanged. A release over the menu bar at y = -16 then hands the application a point above the view. A press at INT_MIN or INT_MAX feeds differences and world conversions that can overflow, and band outlines are stepped pixel by pixel along the whole line, so a huge line costs time in proportion to its length.

I want each incoming coordinate clamped to the view, from 0 to the last pixel (639 and 479 in the fixture), before any kind uses it. Only the pointer's own corner of a fixed box is clamped. The box's other corner follows from its fixed size, so it can still sit beyond the view (703, -32). Band drawing itself also needs to clip: it should step only the stretch of each line that crosses the view, giving exactly the same pixels, in the same order, as the whole Bresenham line would there. That way a fixed box with a world size of 1e30, or a zero-width one, stays cheap.

The new cases in EachKindDeliversItsPoints should pin this down for every kind. They cover a cross hair released at negative y, a box dragged far past the corner, a line between the extremes of the int range, a circle centred beyond the view whose radius is measured from the clamped centre, a fixed box pressed at INT_MAX/INT_MIN, and digitising that leaves on two different edges. The test file needs <climits> for INT_MIN and INT_MAX.